When a file is rewritten, some instrument designations do not survive. A designation that fills all 16 stored bytes decodes to 16 characters, but the rewrite cannot store it back, because the encoder accepts only the shorter length allowed for typed-in text. A designation that contains stored byte 224 decodes to U+0000 in the middle of the text. On the way back that character becomes a zero byte, which ends the designation early. Any designation read from a file should be written back unchanged. The limits on text a user types should stay as they are.

Today `EncodeMeterType` maps each character through `cp1251::fromUnicode`. It rejects codes 161..191 and stores codes from 192 up as 32 lower. It then swaps byte pairs up to `kMeterTypeMaxLength`. Decoding goes the other way, and bytes from 224 wrap modulo 256 into control characters, so 224 comes out as U+0000. Encoding U+0000 through cp1251 probably gives 0, and a zero byte terminates the designation, so everything after it is lost. Separately, `DecodeMeterType` of 16 bytes with no zero gives 16 characters with the last two unswapped. `EncodeMeterType` refuses text that long, which is right for user input but leaves nothing that can store a decoded 16-character designation back where it came from.

I'll move the per-character mapping into one helper that sends U+0000 back to 224 and otherwise keeps the current rules. `EncodeMeterType` will use it, so its limit stays. A second encoder for text that came from a file accepts up to `kMeterTypeBytes`. It encodes the first `kMeterTypeMaxLength` characters as usual and writes the remaining characters unswapped, matching how they decode. I'd rather not widen `EncodeMeterType` itself, because that would quietly let users type designations longer than the allowed length. Whatever rewrites files probably needs to switch to the new encoder, which still needs a look.

The tests should pin the round trip. For "ABCDEFGHIJKLMNOP", the new encoder must give "BADCFEHGJILKNMOP", and `EncodeMeterType` must still refuse that text. The edges of the letter shift also need rows: 160 decodes to "А", 223 to "я", 159 is unshifted, and 224 and 255 in the middle decode to U+0000 and U+001F. Each of these must encode, and decoding the result must begin with the same text. The decoded length must equal `kMeterTypeMaxLength`, probably because of the encoder's padding, so a NUL must never cut it short.